When some files in a run convert and others do not, the closing message opens with "Done." and then "1 file converted, 1 not." That reads as if everything went well, and the user has to do arithmetic to see the trouble. The message should lead with the failure instead, as in "1 of 2 files did not convert.", followed by the list of what did not convert. Separately, a file that was missing when the run began should be described as one that "does not exist", not one that "no longer exists". The tests should expect the new wording.

Today `RunSummary::lead()` handles the mixed case, where some files converted and some failed, by returning "Done." plus a blank line plus "%1, %n not.". In that text, %1 is "1 file converted" or "%n files converted". When files were converted only in part, it adds "(%2 of them only in part)". The box therefore opens with the word we also use for a clean run. Only the third line tells the user that anything failed, and it names the successes first. This test file has many rows for the mixed case: one of two fails, two of three fail, a dangling link, a file deleted before its turn, a kept earlier MP3, a failure combined with a bitrate note, and a name the system cannot use. Each one pins that old lead.

The new lead for this case is "%1 of %n files did not convert.". Here %n is the total, converted plus failed, so plural handling follows the total, and %1 is the failed count. The partial variant keeps its "(%2 of them only in part)" tail. I count against the total, not against the converted number, because the reader wants to know how big the problem is, and "1 of 3" says that at once. I drop "Done." entirely in this case. Keeping it in front of the failure count would bring back the same false reassurance.

Several paths must not move. A clean run still says just "Done.", and so does the "a rate no encoder has" row, which still shows "Done." with the bitrate note after it. The stopped wording stays as it is. So do the single-file partial message and the "None of the %n files could be converted." family. The branch order in `lead()` already sends the all-failed cases away before the mixed line. That means the total there is probably always at least two, which suits "of %n files". In the combined failure-and-bitrate row, the bitrate note still follows the "Not converted" list after a blank line. Only the lead changes.

The second wording change concerns the "gone" item, a file listed but absent from the start. It now says "it does not exist". The dangling-link row and the deleted-before-its-turn row keep "it no longer exists", because in those cases the file really was there and went away. The reason text itself is produced elsewhere, so I still need to find where the "gone" reason is chosen and split it from the one for files that vanish mid-run. In the test, I am re-wrapping both "none of" rows to match.

Other test files pin the old lead too. These include the twelve-of-thirteen overflow box, the unwritable-MP3 case, the killed-converter case, the closed source folder, and the odd-name run that checks with `startsWith`. All of them need the same rewording, or they will fail on the first line alone. Somewhere along with this, `lead()` also starts appending the note about a bitrate box without "kbps". That note comes after the counts, so it should not disturb any of these expectations when no such text was typed.

The tests should pin the exact full box text for each mixed row, including the "(2)" count on the list heading when there is more than one failure and the "in {in}" folder lines. They should keep the "Done." rows unchanged, to prove that clean runs are untouched. They should also cover both wordings of missing files: "does not exist" for a file absent from the start, and "no longer exists" for a dangling link or a file deleted before its turn.